The residual column of the reference-point table can put values on the wrong rows. Once a row is incomplete or unreadable, the residuals that follow appear against the wrong points, or a point gets none. Each readable row should show its own residual: the pixel distance between where the row lies and where the current map puts its real values. Without that, users cannot judge which typed point is off.

In showResiduals, the loop over the fit's marks writes a Point mark's residual into column 4 of table row m.index. That index probably counts the points that went into the fit, not the rows the user typed. So when a row is skipped because a field does not parse, every later residual lands one row too high, and the last rows get nothing. Mapping the mark back to its row would depend on how the fit numbers its points, which is fragile. I'd rather compute the residual per row directly. I read the typed rows from typedBoxes().ReferencePoints and parse all four fields with readReal using sep, skipping any row that has a field readReal cannot read. I map the real values with map.toPicture and write the hypot distance to the row's pixel coordinates. The Point case in the mark loop then does nothing. The X1, Y1 and corner marks still build the label as before.

The edge cases are a missing table item and a non-finite mapped point, for example outside the map's domain. In both cases I leave the cell alone. A test should type several rows with an unreadable one in the middle and check that every later row shows its own distance.